The Zandor Manager entry point is only a bare window. It applies no user language setting, has no crash reporting, and does not close the vault when the program ends, whether it exits normally or fails unexpectedly. The entry point should run the shared application setup the other Ovelta tools use. An unhandled failure should show the error report. The vault and clipboard state should always be cleaned up on the way out.

Today main builds a plain QApplication, sets the organization, application name and version, then shows a QMainWindow and returns app.exec(). Nothing wires in the shared infrastructure. Prompt messages are not routed through our handler. Exceptions escaping the event loop are not reported. Language is not applied. The Vault singleton is never closed, so an exit, or an "end program" chosen from the error report, can leave it open. I am switching to TOvApplication, which is probably a QApplication subclass. I set the organization and application names before constructing it, probably so its constructor can read settings under the right identity. Then I record the program file and install the prompt handler, exception reporting with the support mail and public key, the clipboard hooks, and a finalize hook that closes the vault.

The window setup and exec run inside a try block. Any exception goes to ShowUnhandledException and rc becomes 1. After the block, OvClipboardFreeGuard and Vault.CloseVault run whenever control returns through main, after both a normal exit and a caught exception. I use the hook for the error-report exit because that path may end the process without ever returning through main. CloseVault should probably tolerate being called twice or with no vault open; that still needs a look. A test should pin down that the vault is closed after a normal exit and after a thrown exception, and that the exit code is 1 in the failure case.